Loading a demo to play is done twice: once for the command-line replay and once for the attract loop. The two copies are nearly identical and can drift apart. One shared loader is wanted, so a bad demo is reported the same way from both paths, while only the command line also writes the fault to stderr.

Today the main file has a static loadDemoToPlay that calls loadDemo and, on failure, builds one line with describeDemoFault. It prints that line to stderr and logs it as a SevWarning, and it does this before any window opens. The demo module has its own static loadForAttract with the same body except the stderr print, because attract mode skips bad demos quietly. Two copies of the same fault-reporting code invite drift, for example if the message or severity changes in one place only.

I will keep a single loader in the demo module, exported through its header, and give it a flag for whether to also write to stderr. The command-line path passes true, and both attract call sites pass false. The comment about running before any window opens moves to the call site in zephyrionMain, since only that caller has that guarantee. Tests should pin down that the command line still prints and logs, and that attract only logs.